The plugin can only play one model: the compiled-in one, loaded into a single pair of networks. We want a Character choice between two models, Smooth and Punchy, each shipped compiled-in. Changing it while audio runs must not click or jump in level. A freshly cleared network starts with no gain reduction, so cutting straight to it would be audibly louder for tens of milliseconds. The change of character should be smooth in automation and live use, and loading a model file should affect only the character it is meant for.

Right now the chain holds one pair of networks, lstmLeft and lstmRight. There is one modelLoaded flag and one modelIsConditioned flag. setModel copies a single model into both networks, clears them and restarts fadeIn. prepare and reset clear the two networks, and runNetworks either advances them together through processPair, or one channel at a time, with the compress input when the model is conditioned. Nothing in this path knows about a second model or about choosing between models per block.

I will keep one slot per character. Each slot holds its own left and right networks plus its own loaded and conditioned flags, and setModel takes a character index. I could swap the model inside the existing pair when the setting changes, but that copies networks on the audio thread and starts from cold state. That is exactly the level jump I want to avoid. So both characters live in memory from construction, and the processor loads both embedded models on the message thread.

The switch is a small state machine that runs once per chunk from the requested character. The incoming pair restarts from cleared state and runs alongside the playing pair on a copy of the same input. For warmUpSamples its output is unheard. Then a raised-cosine crossfade over crossfadeSamples moves to it, and after that the outgoing pair stops. I want the weights to sum to one rather than use an equal-power fade: the two outputs are nearly the same signal, so equal power would bump the level. The cosine shape also avoids a kink at both ends. The durations come from seconds that are converted at prepare time, so setCharacterSwitchTimes only takes effect on the next prepare. With both at zero the switch is hard, which is useful for comparisons.

The edge cases need care. If the request flips back while still in the warm-up, the incoming pair was never heard, so I simply abandon the switch. If it flips back during the crossfade, I swap playing and incoming and mirror the position, so the mix continues from the same weight. A conditioned and a plain model take their input differently: a fixed gain for one, the drive for the other. Crossfading between them makes no sense, so that case cuts over through the fade-in instead. After prepare or reset, a followAtOnce flag lets the first block take the requested character directly with no crossfade. An out-of-range or unloaded request is ignored. In setModel, a model replacing the playing or incoming character, or arriving when nothing playable is loaded, becomes the playing one at once through fadeIn; a model for the other character just waits.

Outside this function, Settings needs a character field, and the processor reads it from a new parameter. loadConfig and loadEmbeddedModel need to pass the character, with embedded models in character order. The state loading needs a look so that older saved states come back on Smooth. isModelLoaded and isModelConditioned should report on the playing slot. I also need an isSwitchingCharacter query for tests and the benchmark. An incomingBuffer sized at prepare avoids allocating during a switch.

Tests should pin down the following. A switch causes no level step beyond a small tolerance. The output before the crossfade starts equals the old character alone, and the output after it ends equals the new one. A zero-length switch is hard. Switching back during the warm-up leaves the sound untouched, and switching back mid-fade reverses smoothly. The first block after prepare takes the requested character immediately. Loading a model for the idle character does not disturb what is heard. A benchmark should also measure the worst case, where four networks run in one block.